The console runs unattended, but what it does leaves little trace afterwards. Today status-line texts and message boxes go to the log only as untagged lines with no time, and many events leave nothing behind at all: remote refresh requests with their sender, Retransmit results, intensity level switches, successful saves, port open failures and their likely cause, start and exit. The serial-lost message box also stays up after the device comes back. An installer or maintainer should be able to read one timestamped journal on standard error, each line under a topic, and see when and why things happened.

Right now MainWindow::showStatus does two things. It logs "status: <text>" through qInfo and puts the text in the status bar. Every status-line text is funnelled through it: port status, rejected frames, the serial lost and restored texts, and the status of the file loaders. The loaders' loadFailed texts first get their '\r' turned into ": ". So the log has plain lines with no time and no subject. A remote refresh calls refreshPages with nothing recorded. Retransmit records nothing, and "window shown" is a bare qInfo. Someone reading the log afterwards can't tell when a level switched or who asked for a refresh.

I want one entry point, report(topic, text). It writes a journal line through Journal::write, and the tests expect that line as a timestamp followed by "topic: text". It also shows the line in the status bar with '\r' already replaced, so the replacement happens in one place instead of at each caller. The status bar cuts off long texts, so I'll set the same line as its tooltip. showStatus stays for existing callers and simply reports under "status". I could have handed each caller its own journal call, but then the status bar and the journal would drift apart. The header already says a status text is also written to the log, so one function covering both keeps that promise.

Next is the wiring. The generic lambda `wire` in connectSchedules becomes a member template, wireFiles(source, topic). That lets VideoControl share it, under "setting", with the daily schedule, the task, the intensity and the intensity task, each under its own topic. This requires every source to have a `saved` signal, which I still need to check on each class. A failed save is both reported and posted as a message box. A successful save is confirmed as "Saved <path>". DailyIntensity::levelSent gives a position, which I name through levelNames() and fall back to the number. ServerPage and RemoteServer have to pass the peer's address and port with refreshRequested, so the lambda can log who asked. In main, and at startUp and shutDown, I write start and exit lines directly, since the window may not be up yet or may already be hidden.

For Retransmit I count Transmitter::framesWritten() before and after the pages retransmit, and report the difference. If the link is closed, nothing went out, and a count of 0 would mislead. Instead I say that the port is closed and point to Port Setting. The restored handler also calls retransmit, so a reconnect logs its own frame count.

There is an edge case in the lost/restored pair. The "is gone" box should disappear once the device is back, so I keep the exact text in m_lostMessage. On restored I call MessageQueue::withdraw, which drops it from the waiting queue or closes it if it is showing. Keeping the same string matters because withdraw matches on text. If restored ever arrived without a lost before it, m_lostMessage would be empty, and withdraw would look for an empty text, which probably matches nothing. PortController also gets a status line explaining why a device did not open.

The tests should pin down the format. Each journal line starts with an ISO-like timestamp with milliseconds, then " topic: ". "port: The serial device … is gone" and "… is back" should each appear once. "intensity: Level High sent" should fall at the scheduled minute. The message parser in the tests has to change from a "message: " prefix to finding " message: " after a token with no spaces in it.